When this process removes a record, a record the listener has just read can come back in memory after the removal. Today the notification parser drops every notice this process sent, so its own removals are never confirmed against the table. The process's own enrolments may still be skipped, since they are already in memory, but its removals need to be confirmed like anyone else's so that memory matches the table.

At present, `parse` returns as soon as the sender equals `store.getFingerprint()`. It does this before working out the operation, so every notice this process sent is thrown away. That was fine while a notice only named a row to fetch. Now the listener follows the table by reading every new row in `id` order, whatever the notices say. So it can read one of our own rows just before our own delete commits. If the delete notice is then dropped, nothing tells memory that the row is gone, and the record comes back. Our own enrolments are different: they are in memory already, and skipping their notices saves a needless queue entry. The unchanged comment above the function also needs to describe the follower model.

So I keep the sender comparison as a flag instead of returning early. I still parse the operation, so an unknown operation still returns, and a malformed payload still reaches `reject` whoever sent it. The UUID check also still runs for our own notices. After that, only an own `Enrol` returns, and own removals of both kinds go into `queueChangeLocked`. The removal is then checked against the table before memory drops the record. A test should cover this: enrol and remove in the same process while the listener is mid-read, and the record must stay gone. Another test should confirm that an own enrol notice never reaches the queue.